The job-history header doesn't follow the project's formatting style like the rest of the code being reformatted. The JobRecord struct opens its brace on the same line, and its trailing field comments sit at mismatched columns. Bring it into line with the project style, changing formatting only and leaving no behavior change, so diffs and reviews stay clean.

The JobRecord struct declares the history fields: jobId, fileName, fullFileName, printerName, printerType, printState, fileFormat, copies, printTime and sides. Each has a trailing comment naming its XML tag. The opening brace sits on the struct line, but the surrounding code being reformatted puts braces for structs, classes, loops and conditionals on their own line. The comments also don't line up: the other fields put theirs in one column, while printerType and printState push theirs further right because their longer names plus default initializers make the lines longer. I'll move the brace onto its own line and align every trailing comment to the column the longest declarations already use.

Nothing semantic changes. The member order, types, defaults of 0 and comment wording all stay the same. That matters because the reader, the writer and the row-text code depend on these fields. The existing history tests, including the exact byte-for-byte file test, should pass unchanged, and they are the check that nothing moved.